When a network has many findings that each have a tiny likelihood (around 1e-300), the products formed during join-tree propagation fall below the smallest normal double or overflow. Cells then lose digits or drop to zero, and the state that the remaining findings favour can vanish, so the posteriors that come out are wrong or degenerate. Propagation should give correct beliefs even when these products leave the range of a double. Ordinary networks should cost no more than they do today. If the extra memory for an exact retry cannot be had, propagation should still return the beliefs it already has.

Right now a clique's potential and separator tables are plain doubles. The Multiply/Set/DivideMultiply/Accumulate walks run over those tables. The existing scaling hooks (ShiftMessage, ShiftFreshMessage, NoteMessage, and the clique's scale and separatorShift) shift a whole message by one power of two. That handles a table whose overall level drifts. It cannot help when the cells inside one table differ by more than a double can express. One cell underflows to zero while another stays finite, and a shift cannot bring the lost one back. ScaledValue already holds a mantissa and a separate int64 exponent. Today it only multiplies and converts back to a double with Value.

Making every table wide would slow every propagation by roughly four times, and the extreme case is rare. So I want to detect it cheaply and redo the work only when it happens. The processor's sticky FE_UNDERFLOW and FE_OVERFLOW flags make the detection free inside the loops. A RangeWatch object clears them on construction and tests them afterwards. It must raise again any flags the caller already had set, so it doesn't swallow someone else's state. Some platforms lack those macros. There kFlags becomes 0, and Left() then never reports a departure; that is the best available. The flags also fire on harmless subnormal results. A false positive only costs a second pass, so that is fine.

For the retry I'll use ScaledValue itself as the cell type and alias it as WideCell. It needs Add, Divide, IsZero, a constructor from a double, and the arithmetic operators so the templated walks compile unchanged for both cell types. Divide is documented as not for a zero divisor. The walks already check IsZero(divisor) before dividing, and I'll add overloads of IsZero and IsPositive for both double and WideCell so the generic code can ask either type. Shifted and Magnitude let the belief writer bring wide cells back to doubles without overflow. ToDoubles does that conversion: it scales the largest cell to near 1, lets cells far below it become 0, and returns false when every cell is zero.

The shift hooks become no-ops for wide cells, which never need rescaling. ShiftMessage reports a mean of 1.0 and the shift functions return 0, so the generic passes run unchanged. The wide tables live on the clique as widePotential and wideSeparator vectors, empty outside a retry. Vectors throw bad_alloc where the double tables return false. The caller catches that, frees the wide storage, and writes the beliefs from the double pass.

The stride walks elsewhere become templates over the destination and source cell types. So I need declarations of SetStrided and MultiplyStrided from both a double source (conditional tables stay double) and a wide source, plus the wide DivideMultiply, Accumulate, MarginalizeInto and SumTable. Propagate has to scope the watch around the double pass and, only if Left() says so, run PropagateAll, Collect, Distribute and WriteBeliefs again over WideCell. The <cfenv> include goes in this header.

Tests should cover a network where many findings of about 1e-300 multiply, so that a double pass would zero out the cell the other findings favour. The test checks that the posterior matches an exact computation. A second test uses an ordinary network and confirms the beliefs are unchanged. A third confirms that floating-point flags the caller had already raised are still set after propagation. I'd also check ToDoubles on an all-zero table and on cells whose exponents differ enormously.